Today a HEX file is opened and read from disk twice: once to check it and again by the reader that hands its records to the board during an update. Nothing ties the two reads together, so the bytes that pass the check are not guaranteed to be the bytes that get flashed if the file changes or becomes unreadable in between. The file should be read once, and both the check and the update should work from those same bytes. The reader's behaviour (line counting, the Ctrl-Z cut-off, record reads and rewinds) should stay as it is.

The reader currently owns a stdio stream opened from a UTF-8 path. It counts lines at open, leaving the stream at its end, and reads each line into a 1000-character buffer, skipping the rest of any line that overruns. It keeps a flag so that the read that meets Ctrl-Z is the last one until a rewind. Separately, checkHexFile opens the same path and streams it in 64 KiB blocks, splicing partial lines. These are two opens and two reads, and the fuzz target has to keep checkHexText and checkHexFile agreeing. The real gap is that the checked bytes and the flashed bytes can differ.

I will read the file once into a shared, immutable string, which goes into a small bundle in HexFile.h along with the check result and the image range. The reader's open will then take a shared_ptr<const std::string> instead of a path. I choose shared ownership over a plain string_view so that the reader cannot outlive the bytes it reads, and over copying so that the bytes are never duplicated. Inside the reader, text_ is a view cut at the first kEndOfTextMark and position_ is an offset into it. That makes rewind trivial, and it removes the stream, the line buffer, textEnded_ and the skip helper. An empty or missing buffer should make open return false and hold nothing. A line longer than maxChars - 1 still yields only its first characters, with the rest ignored, as before. Because open no longer takes a path, path() goes away. Any caller that shows or uses the path needs a look and will probably have to keep the path itself. checkHexFile goes too, and kLongestCheckedLine moves into HexCheck.h so that the loader can refuse an endless line by its start.

The fuzz target should open the reader on the same bytes it checks. It should confirm that linesTotal equals the line count before the end mark, that a read straight after open returns 0, that a passing file's reader opens, and that the file's recorded range equals the range its image loads to.